There is no way for a program to learn, at run time, which version of the library it is running against. Its only number is the build constant that start-up checks. A reason code also cannot be turned into readable words without copying the header's table. The skyflit program wants a --version that prints its own build and the library's, and readable refusals, without starting the library first. The shared library should export only its entry points and carry a proper version. That way a mismatch between header and library can be seen, and internal names stay private.

Today the header gives the library one identity number, LIBRARY_BUILD at 20, and wl_init refuses any other build with 454. Every entry point is a plain prototype, with nothing that marks it as part of the public surface. So a shared build probably exports whatever the compiler leaves visible, and nothing separates wl_init from internal helpers. The header already has a table of reason words, WL_REASONS. Any caller that wants text for a code has to index it itself, and it must decide on its own what to do with codes the table lacks.

The header will get a real version: WL_VERSION_MAJOR, WL_VERSION_MINOR and WL_VERSION_PATCH, starting at 1.0.0, packed into WL_VERSION as major times 10000 plus minor times 100 plus patch. That macro is fixed when the caller compiles. So I also want a runtime call, wl_version, that reports the version of the library actually loaded. Comparing the two catches a stale library. wl_build_string gives the human form "worldlink <major>.<minor>.<patch> (build <LIBRARY_BUILD>)", which skyflit's --version prints under its own "Skyflit Build" line. The comment says the soname carries the major, so the build setup must set a versioned soname. That still needs a look, and so does whether the library is compiled with hidden default visibility.

For exports I add a WL_API macro. Under GCC-compatible compilers on non-Windows targets it is visibility("default"), and elsewhere it is empty. Every existing declaration gets it, and so do the three new ones. A linker version script could do the same job. But keeping the mark on each prototype means a new entry point cannot be forgotten without its absence being visible in the header itself. Windows export handling is left alone for now.

wl_reason_words gives the table's words for a known code and "reason <number>" for anything else. Skyflit's --version and usage handling must work before any wl_init, and may be called from any thread. So note 7 says these three calls need no wl_init, and the texts they return are never freed or changed. The contract matters most for unknown codes. A single static buffer would be overwritten by the next call or by another thread. So the implementation has to keep one string per number asked for, guarded by a lock, and hand back the same pointer each time. That grows with each distinct unknown number. I accept that, since callers ask for few. Negative numbers and INT_MIN must format correctly, so the text comes from the full int, not from a negated one.

Elsewhere, skyflit's main moves from its ad-hoc argument scan to getopt_long, with --help, --version, --headless and --config. It uses wl_build_string for the version line. The headless tests compare stdout against the same call, so they stay right when the version moves.

The library tests should pin down the table lookups: 0 is "success", 200 is "no error (sdk bug, should be 0)" and 480 is "canceled". They should also check the fallback for an unlisted code like 473, a large one, -1 and INT_MIN. Stability needs a check too. Take the pointer for one unknown code, let several threads ask for thousands of other codes at once, then confirm the same code returns the identical pointer with the same text. A second test should check that wl_version equals WL_VERSION and that wl_build_string matches the string built from the macros and LIBRARY_BUILD.